Every autosave re-reads the whole sound-group tree on the window's thread before handing it to the writer, even when only one sound in one group was renamed. With large libraries this makes each save stall the window for a time that grows with the library, not with the edit. Each save should re-read only the groups that actually changed since the last save and reuse the rest. Every written file must still match the tree exactly, whatever mix of sound and group edits, moves, removals or sorts happened in between. The final save on shutdown must stay fully reliable.

Today `writeNow` stops the timer and calls `handOver(SoundGroupModel::collect(m_groups), false)`. That is a full walk of the model, done on the window's thread each time a scheduled save fires, and the timer probably leads here too. The signal handlers only call `schedule()`: `dataChanged` filters on display and edit roles, and the row, column, layout and reset signals all share one `changed` lambda. None of them records what changed, so a full re-read is the only option left.

The fix is to keep the last copy handed over and renew it per top-level group. The unit is a top-level row, so a change anywhere below a group marks that group's row, found by walking `parent()` up to the root. I keep the copy, the set of changed rows and an all-changed flag in the `Worker`, next to the `m_start` it is seeded from. The constructor copies `start` into `m_start` and moves it into `m_copy`, which is cheap if `Groups` is implicitly shared, probably so. All of this is touched only from the window's thread, in the signal handlers and in `writeNow`, so it needs no lock. I note that in a comment so nobody later reads it from the thread. Renewing a single group needs a per-group reader alongside `SoundGroupModel::collect`, a `collectGroup(groups, row)`. If it does not exist yet, it has to be added there.

A finer scheme that patched individual sounds into the copy is tempting, but inserts, removals and cross-group moves would make the index bookkeeping fragile. Re-reading one whole group is cheap and easy to get right. For the same reason, anything at the top level falls back to a full read: rows inserted or removed with an invalid parent, `layoutChanged` (which sorting emits), and `modelReset`. After such a change, row numbers shift and a per-row set would point at the wrong groups. The exception is `dataChanged` on top-level indices, a group being renamed. There I mark exactly rows `first` to `last`, since no rows shift.

Edge cases. `rowsMoved` has two parents, so I mark both source and destination. A sound dragged between groups then refreshes both groups. `QStandardItemModel`'s `takeRow` and `insertRow` come through as remove and insert anyway, which the per-parent marking covers. Column inserts and removes go through the same parent marking. In `copyOf` I also re-read everything whenever the copy's size differs from `rowCount()`, as a guard against a missed top-level signal. Changed rows outside the copy's range are skipped. The roles filter in `dataChanged` stays as it was: icon or flag changes neither mark nor schedule.

`finish` keeps calling the full `collect`. The last write on shutdown should not depend on the marking being right, and the cost there is paid once. A short comment there says so.

The test should drive a random but seeded mix of operations over several rounds. The mix should cover adding, removing and renaming sounds, replacing a sound's file in column 1, moving sounds between groups, renaming, inserting, removing and moving groups, and sorting. After each round it forces `writeNow`, waits until nothing is pending, and compares the last written bytes with what a fresh read of the model would give. That pins down that the partial copy never drifts from the tree. It should also check that a fair number of writes actually happened, so the comparison is not trivially against the start.